On GNOME Wayland without the GlobalShortcuts portal, the custom keybinding runs the full program with `--shortcut` on every press. That starts a whole Qt program just to forward the press, so the shortcut feels slow. Presses should be handed to the running host quickly, and the host should still start when none is running.

Today pressCommand resolves what /proc/self/exe links to and returns that path with " --shortcut" appended. If the path has characters outside alphanumerics and "/._+-", it is first shell-quoted and every % is doubled, because GNOME expands field codes. When resolution fails or yields nothing, it returns "tessary --shortcut". So each press pays the full startup cost of a Qt program. I want the keybinding to run a small press helper instead. The comment says it hands the press to the host without starting a Qt program (about 40 ms), and starts the host beside it when none runs. I build the helper's path from the resolved executable's parent, joined with TESSARY_BINDIR_TO_HELPERDIR and "tessary-shortcut", then lexically normalized. A relative bin-to-libexec offset keeps relocated prefixes like /opt working, and I avoid hard-coding an absolute libexec path. The plainness check and the quoting now apply to the helper path, and there is no argument suffix. The fallback stays "tessary --shortcut".

Edge cases: a "(deleted)" suffix on the link (the /bin/sh row resolves to /libexec/tessary/tessary-shortcut), and % in the prefix, which must be doubled inside the quotes. The header comments and the GnomeKeybinding example need updating. The build must define TESSARY_BINDIR_TO_HELPERDIR and install the helper, which I still need to check. The test rows should pin down the plain, quoted, deleted and unresolvable cases.